Checking whether any top-level window changed, here or in another process of the same folder, costs a system call every time: the shared mark is a small "stamp" file read with pread on each stamp. Lookups that found nothing take this stamp often, so the check should cost no system call. The shared state must still survive tampering by any program of the same user: removing or scribbling on it must never make a reader crash. Within about a second, consoles started afterwards must again be found. If the shared state cannot be set up, every lookup is simply done again.

Today TSharedWindowMark keeps a descriptor to "stamp" in the cross-process folder. Each WindowListStamp goes through Read, which does a pread of eight bytes. Each announcement goes through MoveOn, which pwrites a value built from the pid, a write count and the steady clock. Once a second, Refresh stats the file and reopens it if its inode or device changed, bumping FOpening so the stamp differs. The comment says why the file is never mapped: a mapped file that another program shrinks would fault the reader. That leaves a system call on every read, and the read is exactly what lookups hit often.

I want the read to be a plain atomic load. A System V shared-memory segment gives that without the shrink hazard, because a segment is never cut short under its users. Even after IPC_RMID it stays valid for as long as anyone is attached. I key it with ftok on the cross-process folder and the letter 'W'. The value becomes a real counter: announcing is a fetch_add, and reading is a load. For that to work between processes, std::atomic<std::uint64_t> has to be lock-free, so I add a static_assert on is_always_lock_free. Mapping the file with mmap is the alternative the old comment already rejects, and it stays rejected.

Setting the segment up needs care. shmget with IPC_CREAT and mode 0600 either creates a segment or finds one. I then check with IPC_STAT that our uid owns it, that group and others have no permission bits, and that it is at least as large as the two-word header. A key can collide with another program's segment, so the first word holds a constant mark. A new segment is all zeros, and a compare_exchange from zero installs the mark. Finding any other nonzero value means the segment is not ours: I detach it and return null, which leaves Known false so every lookup is done again. Because the once-a-second check reads that mark too, a segment someone scribbled on is dropped the same way.

Once a second, StillTheSegment asks the key again. It compares it with FKey, checks that shmget(key, 0, 0) still returns FId, and checks that the mark is still there. If the segment was removed and made anew, or the folder was recreated, I attach again and bump FAttachment. A fresh counter may start at a value a reader saw before, so the attachment count has to be part of the stamp. The header's Mapping field therefore becomes Attachment, with its comment rewritten around a counter in shared memory. I never detach a segment I move away from, because another thread may still hold the pointer Counter returned. That leaks one small attachment per re-setup, which is acceptable. Counter takes a lock only around this bookkeeping; the load itself happens outside it.

Other code to revisit: the stamp's doc comment, the new includes for sys/ipc.h and sys/shm.h, and WindowListStamp. It keeps reading gLocalWindowChanges first, then sets Others and Known only when a counter is available.

The old test overwrote the stamp file with short and long contents. The new one should find the segment by the same ftok key and tamper with it in two ways: remove it with IPC_RMID, and memset its first bytes. After each, it waits a little over a second, then checks that no crash happens and that a console started afterwards gets the next line. If shmget finds no segment, the machine has no shared memory, and the test should skip. Since the scribbled segment is no longer ours and is never reclaimed, the test must remove it at the end so later runs start clean.